The startup-recovery tests spell every string with QStringLiteral. That makes long Vietnamese messages and path concatenations hard to read, and assertions wrap across several lines. Neighbouring test files are moving to Qt 6's shorter string-literal form, so this file should follow and the suite should read one way. While the file is being tidied, the damaged-file cases should lose an entry that adds no coverage. The read-only probe's expected lines should also be stated as one expectation rather than several membership checks. Every test must still check exactly what it checks today, or stricter.

Today the file builds every literal through QStringLiteral: file suffixes such as "-journal" and ".crashed", table names, the yes/no/ok answer modes, the setpriv arguments, and the long Vietnamese messages that startup shows. Because of that verbosity, clang-format breaks many assertions over three or four lines. The worst is the dated-backup message in DamagedReferenceFileIsKeptUnderADatedNameBeforeTheTemplate, where the reader has to piece the sentence back together across the wrapping. I want each of these written with the u"…"_s operator so the text sits close to what the program shows. The other test files are getting the same treatment.

The rewrite is mostly mechanical, but a few places need thought. Some messages are split over adjacent literals. With the u prefix on the first piece and _s on the last, the pieces still join into one UTF-16 literal before the operator applies, so the text stays byte-for-byte the same, Vietnamese diacritics included. The template path is built as QStringLiteral(SELVARO_DATA_DIR "/vemogoc.mdb"). That joins a macro with a literal, and a u prefix cannot be put on a macro expansion, so I leave that one as it is. I also have to check that this file has `using namespace Qt::StringLiterals` in scope. Another test file adds that directive near its top. Here it may come from a shared test header, or I may have to add it myself.

The comparison `name == QLatin1String("vemocv.MDB")` becomes a QString comparison. That is fine: it only chooses between Settings{.letters = path} and the positional Settings{path}, and the result does not change.

In ExistingFilesRunReadOnlyAfterOneClearMessage, three separate `lines.contains(...)` checks become one EXPECT_EQ on `lines.mid(0, 3)` against the list "outcome 0", "chidoc 1", "letterEntry 0". This is stricter, not just shorter. It now requires those three lines to come first and in that order, and one failure prints all three. Before I rely on this, I need to confirm that the probe helper writes the outcome, chidoc and letterEntry lines first and that nothing can come before them, such as a message line. Otherwise the test becomes flaky for reasons that have nothing to do with read-only startup. The filtering that drops the working-year notice ("message Năm làm việc không trùng") stays in place, because the probe runs on the real clock.

In DamagedFileIsToldByNameAndFaultAndNeverOfferedAgain I drop the "garbage plans" case (vemolich.MDB with kGarbage, not elsewhere). The same fault with the same " không phải là file dữ liệu của chương trình" wording is already covered by "garbage letters", and vemolich.MDB still appears in the "other password" case. So the message path for that file name is still exercised. I should check whether any later case in the table still covers vemolich.MDB through the elsewhere branch with the positional Settings, so that the second branch of that conditional does not lose its only user.

Beyond that, the assertions keep their meaning. The journal has to be gone after recovery. The spill table must not be there, and the counted query has to return 1. No "*hong*" file may appear. The damaged reference file is kept byte-for-byte under the dated name. Before 2008 the stop message still reads as it does now, and cvden2007 is not created. I will build and run the whole test binary, including the root-only setpriv path where it can run. A typo in a converted Vietnamese string would show up there as a failed message comparison, not as a compile error.